The account-code fields on the side-work tools screen ("削除対象の科目コード" and the account of "補助コードの付け替え") are plain text boxes. Pressing Enter with a short or empty code does nothing, so the user has to know the full code by heart. Unlike voucher entry, no account picker opens. Enter should work the way it does in voucher entry. A full code is kept as typed. A short code or an empty field opens the account picker next to the field, and the account's name is shown beside it. For removal, an account that has sub-accounts should be refused with the message "この科目には補助コードが付いていますので、選択できません。".

Right now SideWork only offers accountName, which looks up 科目名 in kamoku by the trimmed code, and the screen refreshes the name label on textChanged. Nothing handles Enter, and CodeChangeState has no account lookup at all. The picker logic already exists for voucher entry through EntryPickers and chooseAccountCode, so I'll reuse it instead of building a second picker. I'll add one shared helper. It keeps the text as typed when the trimmed length reaches session.accountCodeLength. Otherwise it asks the picker. An optional refuse callback can turn a pick down with a warning. The result is a small struct holding the code and name, so the widget only has to display it. The name lookup moves into a free function so both states can use it. For removal, the refusal should follow the same rule the removal itself uses: BookFacts says the account takes sub-accounts. The picker that CodeChangeState uses for "補助コードの付け替え" has no such refusal.

The edge cases to cover: a picker closed without a choice, or with an empty pick, leaves the field as typed. A refused pick also leaves the field as typed, and its name is then looked up from that text. An empty code yields no name. On the widget side, I install an event filter for Enter, build the pickers once in the constructor, and name the label "removeName" so tests can reach it. Tests should use a scripted picker to check:
- a full code never opens the picker;
- a short code opens it with the typed text as the starting point;
- a picked code and its name end up in the field and the label;
- a sub-account account is refused with the warning and the field keeps what was typed.